The CLI command context pieces together what a command's user saw. It does this by replaying the scripted UI's log of shown boxes and interleaving a separate list of things dialogs "said", matched by log position. That bookkeeping is fragile and mixes two sources in one place. What is wanted is a single ordered record of the lines to print, each marked as error or not. Output order and exit-status behaviour should stay as they are today.

Today `CommandContext` holds a `ScriptedUi` and keeps its own `said_` vector. Each entry records the position in `ui.log()` it came before. `Finish` then walks the log with a second cursor into `said_`. It prints said text through `HostErrorLine` with `kDialogBoxCaption`, and message boxes with their caption and details. A box counts as an error when its owner is negative, meaning outside any dialog. A said line counts as an error when it was refused. That index-matching loop exists only because the two sources live apart. I'd rather have the UI the command sees collect the lines itself, in order, each with an error flag.

So `ui` becomes a `CommandUi` built on the routed UI. `Say` forwards to `ui.Say` with the caption and the refused flag. `Finish` just iterates `ui.lines()`. Each error line, and every line when `json_` is set, goes to `err`, the rest to `out`. An error still turns `kOk` into `kFailed`. The header loses the `Said` struct and now includes the new UI header. `CommandUi` has to reproduce the same `HostErrorLine` formatting and the same owner-less-box rule. Tests should pin down three things: say and box lines stay interleaved in order, refused and owner-less boxes fail an otherwise OK result, and JSON mode routes everything to `err`.